Parsing a search engine's result page is slower than it needs to be. The UTF-8 check on the cleaned page runs byte by byte inside the first pattern match, and the control flow around it is awkward. I want the whole-page UTF-8 check done once and cheaply up front, with the same outcome as now: an invalid page still yields no results. The magnet string should also be built without an extra temporary.

Right now parse_result_page calls find_matches for each pattern and tracks a utf_checked flag. The first pattern that can run also validates the UTF-8 of cleaned.text. If a usable pattern's find_matches returns false, the code takes that to mean invalid UTF-8 and returns an empty table. This ties validation to whichever pattern runs first, and the check happens byte by byte inside the match call. I'd rather call is_valid_utf8 on cleaned.text once, right after cleaning, and return {} if it fails. Then every find_matches call can pass utf_checked=true and ignore the return value. The result stays the same: invalid input gives an empty table. One difference is that an invalid page now returns early even when no pattern is usable. The outcome is still empty. is_valid_utf8 should skip ASCII a word at a time, and it probably needs a look to confirm it handles short tails and unaligned input.

For the magnet string I'll reserve room for kMagnetPrefix plus 40 bytes, which is probably a hex info hash. Then I assign the prefix and append field_text, instead of concatenating into a temporary. Tests should check that a page with invalid UTF-8 gives an empty table, that a valid multibyte page still matches, and that magnet output is unchanged for both short and long hashes.